The shared Save/Cancel row at the bottom of a dictionary dialog always puts "Zapisz" on the confirm button and names the buttons Zapisz and Anuluj. Some dialogs need their own names and captions. The confirm button in the document dialog reads "Zmień" and is named Zmien, and another cancel button is named SpeedButton1. These dialogs cannot reuse the row. The cancel caption stays "Anuluj" everywhere.

Today addAnswerRow builds a horizontal layout with an optional leading widget and a stretch. It then adds two QPushButtons, captioned "Zapisz" and "Anuluj", and a hidden-style QLabel Odp preset to "0". The object names are hard-coded to the same strings. Dialogs look their buttons up by object name, so a dialog whose buttons carry other names cannot use this row and would have to copy it.

I will add three trailing parameters with defaults: confirmCaption, confirmName and cancelName. The defaults are the current "Zapisz", "Zapisz" and "Anuluj", so every existing caller behaves exactly as before. I keep the cancel caption fixed at "Anuluj", since no dialog needs another one, and a fourth parameter would only invite drift. Setting a name after construction is an option the code already suggests, but it spreads one dialog's identity across two places, so parameters are cleaner. The AnswerRow members keep the names Zapisz and Anuluj even when the object names differ, so callers must not assume member name equals object name. I also update the comment to say that other dialogs name and caption the two buttons their own way. Tests should check that the defaults give the old captions and names, that custom values reach the confirm caption and both object names, and that the confirm button stays the default button.